Path handling is scattered and duplicated: finding a path's folder, telling whether a path is absolute, and showing a path with the system's separators are each written again in the output target code, the GUI form and the line-cleaning module. Gather them into one platform place. The embed-to-stream test should then stand on its own, without going through the platform's folder-opening machinery.

Today `Folder_Of`, `Is_Absolute_Path` and `In_Folder` live in the output target code. Module1 keeps its own `kSeparators` split for `Get_Folder` and `Get_Base_Name`, and the form has a private `Shown_Path`. Each copy switches on `_WIN32` in its own way. I am moving these into one platform paths header, with `File_Name_Of` alongside. Callers such as `Shown_Folder`, `Scratch_Candidate`, `SafeOutput::Create`, `Follow_Links` and `Placed_Output` will call `platform::Folder_Of` instead. The Windows UTF-8/UTF-16 conversions also come out of the file-system header. The `FolderOf` and `IsAbsolutePath` tests go with the helpers and still need a new home.

In this test file, `EachFeaturesTimeToAStreamIsKnownBeforeTheFirstByte` currently gets its descriptor by opening a `platform::Folder` on the test folder and calling `platform::Create_New`. That ties a test about streaming to the folder-holding layer I am reshaping. The test really means a freshly created file handed over as a bare descriptor, the way the POSIX tool receives a stream. So I open it directly with `O_WRONLY | O_CREAT | O_EXCL` and mode 0644. The file is removed just before, so `O_EXCL` keeps the create-new meaning. There is no matching descriptor path on Windows, so the test and the `<fcntl.h>` include both sit under `#ifndef _WIN32`. The test still pins down two things. Each set of times must give the expected status from `Embed_To_Descriptor`. And when no feature gets a time, nothing at all is written to the stream.